In the roster grid, pressing Enter in the last player's last typing cell adds a new row and puts the cursor in it. If I then press Escape without typing anything, the empty row stays. Saving the roster then fails because of that empty player, and I have to find the row and delete it by hand. Escape on a row I have only just asked for, and left untouched, should take that row away again. Rows that already hold anything must stay.

When a new row is requested, StartEditingRow opens an editor in one of its typing cells. If Escape closes that editor, closeEditor just forwards the hint to QTableWidget, and the row stays empty. This happens after Enter on the last row, after Insert, or after Down. The save then refuses the roster because of that empty player. The grid does not track which row was just created for typing. So Escape in a new row and Escape in an existing row behave the same.

I'll have StartEditingRow remember the row as fresh. CommitText clears that mark the first time text is committed in it. In closeEditor, a RevertModelCache hint removes the row only when the row is still fresh, is the last row, and has nothing in any non-fixed column. "Nothing" means no text, no record and no mark, and IsRowEmpty checks that. The grid does not delete the row itself. It emits the existing RemoveRequested signal, so the owner removes it the same way as for Ctrl+Delete. The header comment on that signal has to say it also fires now. I return right after emitting, because the row may be gone and any pending lookup handling would act on a stale row.

The emptiness check matters as well as the fresh flag. A row can pick up a marked cell or a record without passing through CommitText, so the flag alone is not enough. Restricting removal to the last row keeps a stale mark from deleting rows in the middle. Tests should cover these cases. Insert then Escape leaves zero rows. Enter after the 25th player then Escape leaves 25 rows, and the save accepts them. A row whose name was typed keeps its player when Escape is pressed later in the number cell.